When one pass of the download queue loop throws, whether from releasing scheduled downloads or from processing the queue, the exception escapes the loop and the queue stops being served. A fault in one pass should be recorded as a panic, as other task runners now do, and the loop should keep going with the next tick or trigger.

In run_loop, each wake-up that is a tick advances next_tick by tick_interval and then calls manager.release_scheduled(manager.wall_now_ms()). A tick or a message then calls manager.do_process_queue(). Nothing catches around these calls, so a throw leaves run_loop entirely. That probably ends the loop's thread, or the process, depending on what runs it. The worker, stream and command runners are being changed to record such exceptions through report_task_panic() from base/task_panic.h. The queue loop should behave the same way.

I will move the pass into a small noexcept helper, run_pass, that does the release and the processing inside a try and reports the panic in its catch. I will not wrap the whole loop, because then one panic would still end the loop. The next_tick advance stays outside the helper, so a failed pass cannot hold back the tick schedule. If release_scheduled throws, that pass skips do_process_queue, and the next tick or trigger runs a fresh pass.

A test should give the manager a pass that throws once. It should check that the panic report is written and that a later trigger still runs do_process_queue.